The document, like the main window and the two views, reaches the playback engine and the settings through globals and the application object. That makes it hard to test and ties it to one global state. It should instead be handed the transport it plays on and the settings store it uses when it is built.

Today CBrisoldeDoc has a default constructor and no members of its own. Its header comment says that opening a file hands the file to the engine. The main frame, for comparison, read settings through app()->GetProfileString and profileInt, and the player state through g_nPlayState and g_bPortReverb. The document probably works the same way for the directory it records and for the play-on-open option. I am moving those dependencies into constructor parameters: a CTransport& and a const framework::Profile&. I hold both as reference members and forward-declare them in the header so the header stays light. I use references and not pointers because the document cannot work without either one.

This matches what CMainFrame now takes; CDirectoryView and CFilesView take only the profile. Whatever creates the document, probably the document template or app setup, has to pass the same transport and profile as the frame. The .cpp also needs its engine calls and profile reads rewritten to go through m_transport and m_profile. The profile reference is const, yet the header comment says the document writes settings too. I need to check that Profile lets a const reference write. A test should build the document on a fake transport and an in-memory profile, open a file, and check that the transport received it, that it played only when the option says so, and that the directory was recorded.